Two exercise helpers give wrong or misleading results. When both sides of a relation are multiplied by a factor in x, the direction of the sign follows whatever sign code the caller passes, even when the factor's sign is plain. A factor like x²+1 is always positive, and one like -(x-1)²-2 is always negative. A factor like x or x-1 changes sign or can vanish, so it should be refused. A teacher's letter such as "a" should still follow the caller's code.

Scientific notation keeps the trailing zeros of whole numbers, so 1500 gives 1.500. It should give the significant digits only, and it should refuse values such as 1/3 that have no finite decimal writing.

Today `multiplie_membres` treats any factor that contains x like a letter of unknown sign. It takes the direction from the caller's integer code. With "x<3", the factor "x" gives SUPERIEUR under code 3 and INFERIEUR under code 2. That is only right if the caller happens to know the sign. For x²+1 the code can be plainly wrong, and it then prints a reversed inequality. For x, x-1 or 1/(x²-1) there is no single sign at all, and multiplying can even cancel a side or bring in a pole. Only constants are judged on their own value: "-2" reverses whatever the code, and "2" never does. "0", "2-2", "1/(0)" and "" are already refused and leave the text untouched.

The fix I want is to decide the sign of a factor in x from the factor itself. If it keeps one sign for every real x, that sign sets the direction and the code is ignored. If its sign is not constant, or it can vanish or be undefined, the relation stays as it was, just like with zero. Letters other than x still depend on the caller, because a teacher's parameter really can be either sign. The project is probably gaining a constant-sign helper for the root-finding side, since `racines_du_produit` now asks `signe_constant` before giving up on a factor with no real root. I would rather reuse that check than write a second sign analysis here. A rough test that samples values would risk calling x-1 positive, so I want a real decision.

The tests should fix the behaviour at the edges. "x^2+1" under code 3 gives INFERIEUR, and "-(x-1)^2-2" under code 2 gives SUPERIEUR, so the factor's own sign wins over the code in both directions. "a" under code 3 still gives SUPERIEUR. The refusal list grows with "x", "1/x", "x^2", "x-1" and "1/(x^2-1)", and "2x=4" must stay unchanged for each. x² belongs there because it is zero at 0, even though it is never negative.

For `ecriture_scientifique`, the output today pads the mantissa: "1500" gives "1.500*10^(3)", "20" gives "2.0*10^(1)", "150000000" gives "1.50000000*10^(8)", and "10^-3" gives "1.0*10^(-3)". The zeros that end a whole number are not significant digits, so they should go. A mantissa of one digit then drops its decimal point entirely, as in "5*10^(3)" and "1*10^(-3)". Digits that are truly significant stay, as in "1.23456789*10^(8)". Inputs that are powers or products should work too: "2^10" gives "1.024*10^(3)", and "6*10^23" gives "6*10^(23)". Values with no finite decimal writing, such as "1/3", "1/2+1/3" and "100*sqrt(2)", should be refused rather than printed as a rounded decimal. 1/8 is a finite decimal, so it still gives "1.25*10^(-1)".

The earlier refusals ("5", "0", "2x", "pi", "1/0", "", "9.99", "x=2") must keep failing, and the small values keep their current form.